Two problems with the temporary names used while a change is committed. First, after seeing one private name in a shared folder, anyone can work out the next one. Another user could create that name first and make our change fail, so each name needs its own unpredictable part. Second, a folder under a private name is still listed as an item, although it is only a partial copy. Listings should hide it, and the listing should not clean it up.

Right now `commit::private_name()` builds names that are hidden, count as sidecars, stay within 255 bytes and never repeat. The part between the PID and the trailing count, though, probably stays the same for the whole process, and only the count moves. So anyone who reads one name in a shared folder knows the next one and can create it first. I want a fresh random part in every name, not just one per process. The PID and count stay in the name. The fork case already tests that the random part separates a child from its parent, and that test keeps passing. To pin this down, the test that generates 1000 names should cut out the piece between the last two dots and require as many distinct pieces as distinct names. That check assumes the random part itself contains no dot, which the name format has to keep guaranteeing.

The listing test currently says a folder is an item whatever its name, so it expects two items for a folder row. A folder under a private name is a copy that is not yet whole, and it should not show up. The listing should return only X for every row. Removing such a folder is the journal's job, not the listing's. The existing existence check against `row.expectGone` stays, so the table rows for folders probably need a look to make sure they do not expect the listing to delete them. The listing code itself also has to stop reporting folders under private names as items.